The server tests hard-code SQLite: each one opens its own file path or ":memory:" and sometimes opens its own SQLite connection to inspect tables. The suite should run against whichever database the test environment picks, so that the server's storage code gets tested on more than SQLite.

Every fixture passes its path straight to LocalServer::openDatabase, or to MemberStore::open. Here that path is ":memory:". A few tests go further. They call QSqlDatabase::addDatabase with "QSQLITE" to look at rows, or run "PRAGMA user_version = 2", and both only make sense on SQLite. To let the tests run on another backend, I want one shared test helper that turns the path a test asks for into the database the environment has chosen. I don't want to branch in each fixture. Each openDatabase call in the puzzle test and the other fixtures then goes through that helper, and the test's own choice of path or ":memory:" stays as the default.

The SQLite-only spots need their own fixes. The inspecting connections should open through a helper as well. The layout-version pragma should go through Storage::setLayoutVersion. createFirstResultsLayout probably needs the connection name. While I'm at it I'll sort the includes in this file. A test should check that each fixture still opens and seeds as before under the default.